The wire-protocol types (Message, ToolCall, LLMResponse, UsageInfo, ToolDefinition, SharedJSON and the rest) live inside the providers module, so the agent layer has to include a provider header and name them as providers:: just to describe a conversation. The conversation vocabulary is shared by agents, sessions and backends, and it should not be owned by any one backend layer. Please give these types a neutral home of their own and move the agent's public declarations over to it. Behaviour must stay the same: this is a move and rename only.

Today the agent header pulls in "providers/protocoltypes.h" and writes every conversation type with the providers:: prefix. That covers the Usage member of ChatResult, the ToolCall taken by handleToolCall, the Message vectors and LLMResponse results of callModel and callModelWithTools, the SharedJSON inside ToolInvocation, and the signatures of answerDanglingCalls, storedToolStep and wireToolCall. These are data shapes. They describe messages and tool calls, not anything about one backend, yet they sit under the providers namespace. As a result the agent's picture of a conversation depends on the provider layer. The move is to put them in a message module with a message:: namespace and a "message/protocoltypes.h" header, plus its _json companion.

I am choosing a clean rename over a namespace alias or a forwarding header left in providers. An alias would keep both spellings alive and blur where the types belong. So every use in this header becomes message::, and the include list drops the old header and takes the new one in sorted order. providers::LLMProvider stays in providers, because it really is a backend interface, so callModel still names it under that prefix. The "providers/factory.h" include stays for the same reason. ChatOptions stays a providers type, as the LLMProvider::Chat signature still shows, so I leave it alone wherever it is used.

Other places must change in step. The agent source file switches to "message/protocoltypes_json.h" and rewrites makeMessage, wireToolCall, answerDanglingCalls and storedToolStep, along with constants such as kRoleAssistant and kRoleTool and the FunctionCall and Attachment types. Inside the providers namespace, the LLMProvider and StreamingEventProvider interfaces and the OpenAI-compatible Provider used these types without any prefix. They now have to qualify them as message::, including SharedJSON in WithExtraBody and StreamChunk in the usage comment. Anything else that includes the old header probably needs the same treatment: sessions, tools and the other backends. I still need to grep for every include and every providers:: type use, because a missed one simply fails to compile. That makes the compiler a reliable check here.

Edge cases are mostly about overrides and JSON. Subclasses of LLMProvider must now spell the new types, or their overrides no longer match the pure virtual. The JSON to_json and from_json functions have to move into the message namespace together with the types. If they stay behind in providers, argument-dependent lookup no longer finds them, and serialisation fails to compile. A few long signatures get re-wrapped to fit the line width, which is cosmetic only.

Since nothing should change in behaviour, the existing tests are the main guard once their type names are updated. Round-trip serialisation of Message, ToolCall and LLMResponse should yield the same JSON as before, which confirms the serializers are still found. answerDanglingCalls should still add one kToolCancelledAnswer tool message for each unanswered call ID. wireToolCall should still set Type to "function" and fill in Function when it is missing, using "{}" for absent arguments.